The test sources have drifted from the project's formatting rules. One example is a continued string literal in the OBJ import test that does not line up with the literal above it. Other spots have stray blank lines, unsorted includes and over-long lines. The code should match the formatter's output so reviews stay free of whitespace noise.

In the ForeignModel test ObjFileTakenAsItComesIsNamedAfterItsObjectsOrItself, the text written to "two.obj" is split across two adjacent string literals. The second literal, the "g Right" group, is indented less deeply than the opening quote of the first. The test still passes, because adjacent literals concatenate the same way whatever the indentation. The misalignment only makes the two pieces harder to read as one file body, and a formatter run would flag it.

The fix is to move the continuation so its quote lines up under the first literal's opening quote. I am not rewording the OBJ content or splitting it differently, because the test's meaning must not change. The same pass covers the other files: putting QScreen in alphabetical order among the Qt includes, dropping trailing blank lines before interface class closings, and wrapping the long QContextMenuEvent construction. Nothing about behaviour changes, so there is no new test. The existing assertions on structure names and bounds should keep passing untouched.